When the database has no version recorded, the refusal to run says "Tessaly cannot be run in version ." with an empty version, which reads like a bug. Users should be told plainly that the database records no version. They should still be told to upgrade to version 7 or later.

In connectAndRead, s.DatabaseVersion comes from core::Get_Column on Zv.dbconfig's version column. If core::leadingNumber of it is below 7, we build a message by concatenating "Tessaly cannot be run in version ", the version and a full stop. A missing or blank version row probably yields an empty string, leadingNumber is then below 7, and the message names nothing. After that the text goes to core::sMsgBox when fromMenu is set, or down the other path.

I'll branch on s.DatabaseVersion.trimmed().isEmpty(), so a whitespace-only value counts as missing too. That case gets its own sentence passed through Translate, as the newer messages elsewhere are. The existing versioned wording stays as it is, and the upgrade line is appended in both cases. The version check itself, the cursor reset and both display paths stay unchanged. A test should feed an empty and a blank version and check the new sentence. It should also feed "6" and check the old wording.